The no-stop chart draws its table curves in one pass and the computed limits in another. Each pass builds its own frame and scales by hand: the margins, the depth range across, 0 to 200 minutes up, and the 20-minute step. The two copies have to match exactly, or the computed line stops sitting on the table curves. Today nothing keeps them in step, so a later tweak to one can quietly misalign the overlay. There should be one definition of the chart's geometry that both passes use.

Right now CNoStopView::draw and CNoStopView::drawComputed each build a CProfilePlot with the same five lines. The frame uses noStopColor(kelp::kNsLines) and kNsText with offsets 42 and 24, and it is area.width() - 60 wide by area.height() - 48 high. The ranges are 0 to kPositions - 1 across and 0 to 200 up, with a Y step of 20. Both functions translate the painter to area.topLeft() before building the plot, so the two plots line up only as long as those literals stay the same. That is the whole problem: it is duplication, and nothing ties the two copies together.

I'll move the construction into a small helper in an anonymous namespace in this file. It takes the area and returns the configured plot by value, and each draw function takes its copy from it. I considered a member function or a cached plot on the view. A free helper keeps it local and stateless, and the plot depends only on the area passed in, which can differ between calls. Returning by value assumes CProfilePlot is copyable or movable. It is probably a plain value type, but I should check that it doesn't hold a painter reference. drawMinuteAxes still runs only in draw, and drawComputed still maps kNoStopBeyond to 1000 so that value runs along the top edge.

Behaviour should not change. A useful test renders both passes into the same area and checks that a computed point equal to a table value lands on the same pixel as the table curve. A second check covers a resized area, where the frame width and height must track the area.